The application always starts in one language, whatever the user's system settings are. It should read the user's locale environment at startup and show its interface in the matching language when a translation exists. That way non-default-language users get a localized UI without configuring anything.

Right now main sets the application name, version, desktop file name and window icon, then builds the QtShell and the splash screen with the SDL joystick driver. Nothing picks a language, so every string the splash and later windows show comes out in the source language. The fix belongs in main, before any widget exists, because translators only affect text translated after they are installed. I want the decision split into pure pieces: read the locale variables of the process, choose a language from them, and hold the loaded translations in an object whose lifetime spans the rest of main. That object is a const local declared ahead of the shell and splash, so it outlives them and stays in place while the event loop runs.

Keeping the choice separate from reading the environment lets me test it without touching the real process. The usual precedence is probably LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. The tests should cover empty or unset variables, "C" and "POSIX", codeset and modifier suffixes, and unsupported languages, all of which should fall back to the default language. The new Language header and its implementation still need writing, and the build needs the translation resources embedded.